Two places that let qpdf read a large PDF where it lies each repeat the same steps by hand: measure the cross-reference streams through an open file, turn that opening into a stdio stream, and give up the descriptor. Keeping those copies in step is fragile. Both should share one way of doing it, so the measured file is always the file qpdf reads.

Right now processOnDisk in the document code and openForReading in securepdf each call checkCrossReferenceExpansion on a RegularFile's descriptor. Each also calls fdopen and, only if that works, calls release() so RegularFile stops owning the descriptor. Then each wraps the FILE* in a FileInputSource. The order matters. It keeps the file qpdf reads the same one that was measured. But each caller has to get the fdopen/release pairing right by itself. RegularFile::release also hands out a bare int that nobody needs. I'll change it to releaseAsStream, which calls fdopen and clears fd_ only on success. Then I'll add measuredFileInput(opened, path) next to checkCrossReferenceExpansion. It measures through opened.fd(), releases the opening as a stream, and returns a FileInputSource, or null with `opened` still owning the descriptor.

The callers keep their own fallbacks. processOnDisk falls back to processFile. openForReading throws SecurePdfError with strerror(errno), and it now measures inside process(). A bomb still throws SecurePdfError. openInput can use releaseAsStream too. While I'm here, the in-memory check can use a CrossReferenceSections reader over the bytes. Tests should pin three things: a file measured and read through one opening, a refused bomb, and a failed stream conversion leaving the descriptor owned and closed once.